The subquery that lists receipts holding a gram, plus those whose names were too long to split into grams, is spelled out separately in the name lookup and in the gram narrowing. One copy hardcodes 0 where another uses the long-name marker. The text should have one definition so the copies cannot drift apart.

In findName, probeCharacters builds the subquery inside a lambda capturing by reference. For each place it selects rows from jimian_grams whose gram is either the one typed at that place or SearchGrams::longName. narrowByGrams keeps its own template with the same SELECT, but with a literal 0 as the second member, and fills it with a placeholder or a min/max over the typed grams. These mean the same thing only if longName happens to be 0. If that value ever moves, long-named receipts would drop out of one search but not the other, and nothing would flag it.

I will give SearchGrams a single builder that takes the gram as an SQL expression and appends longName. findName then passes its per-place subselect to that builder, and the lambda no longer needs any captures. narrowByGrams uses the same builder at every site. The EXISTS clause there still writes 0 inline, so it deserves a look too. A test should show that findName's generated statement still finds a receipt whose name was too long to split. It should also show that single-gram and multi-gram narrowing return the same rows as before.